The program only finds its own translations when they are compiled into its resources. If the .qm files are not embedded, the interface stays untranslated. This happens when they are built beside the program in the build folder's translations/ folder, or installed under share/przelew/translations/. The program should also look in those places. The test for each language's words should load the files wherever they actually are, not only from resources.

Today installTranslations loads its QTranslator from a fixed resource path: ":/i18n/przelew_pl.qm" for Polish and ":/i18n/przelew_en.qm" otherwise. If the resources lack the file, load fails, our translator is never installed, and the function reports failure. The language test hard-codes the same resource paths, so it fails whenever the translations are not embedded. I want one exported lookup in the platform namespace that both callers share. Otherwise the resource paths stay duplicated in the test and the two copies drift apart. The lookup tries three folders in order: the resources first, then applicationDirPath plus "/../translations" (the build folder), then "/../share/przelew/translations" (an install). It checks each with QFile::exists and returns the first full path it finds. If none holds the file it returns an empty string.

installTranslations then treats an empty path as not loaded and skips the load call. The Polish branch that follows stays unchanged. The header needs QString and a comment on the search order. In the test, applicationDirPath is probably the test binary's folder, so I should check that the build layout places translations one level above it. The test should keep asserting that each language's file loads and gives that language's words.